The details-panel toggle still reads and flips a free-standing `detailsHidden` global. Other shell callbacks are moving their state onto `mainUi`, so this one should too. The log-line header has also moved from data/records to platform. The toggle should keep behaving as it does now.

Today `details_cb` shows or hides `mainUi.detailsPanel.window` based on a bare `detailsHidden`, refits the shell with `fitShellToWindow()`, and then negates that flag. The same flag is also read and written by `layoutToggle_cb`, `infoProfile_cb` and the result-opening code (`updateResultValues`). Those places are now going through `mainUi.detailsHidden`, the same way buttons and the menu bar become `mainUi` members. If this file kept the old global, it would be flipping a different variable from the one the rest of the shell checks. The panel and the info/profile icon would then fall out of step. So I point both the read and the flip here at `mainUi.detailsHidden`. I am not adding an accessor, because every other caller touches the member directly.

The include for `logLine` also changes to platform/log_line.h, matching the move in the other files. The branch logic and the calls to `fitShellToWindow` stay as they are. A test should check that `details_cb` run twice returns the panel to its earlier state. It should also check that after `updateResultValues` sets the flag true on an older header, the next `details_cb` shows the panel.